When a path given as a folder or a file leads into a loop of symbolic links, the check does not refuse it the way it refuses a missing path. Instead the filesystem error escapes. Such a path should be refused like a missing one: an ERROR line naming the path and the system's reason, then the FATAL line.

Today refuseUnlessDirectory and refuseUnlessRegularFile take the status from existingPathStatus. That helper already turns a missing path, or one too long for the file system, into a status the checks can refuse. A loop of symbolic links is different: the status call fails with too_many_symbolic_link_levels, the filesystem_error is thrown, and the user gets an uncaught exception instead of the usual refusal. A loop leads nowhere, just as a dangling link does, so it should be refused the same way.

I could teach existingPathStatus to report loops as not-found. But the depth-dose folder reader's isExistingDirectory probably shares that helper, so it would need a look, and the reason text would become ENOENT, which is wrong. Instead I'll catch the error in a small wrapper local to these two checks. The wrapper refuses through refusePath with platform::errorText(ELOOP) and the action text each caller already uses, "Could not open folder" or "Could not open file". Any other error code is rethrown as before. The header comment needs updating to list loops among the refused cases. A test should build a two-link loop and expect a FileFault carrying the path and the ELOOP text, for both checks.